The folder-summary totals test, which covers percentages, median, rate and the JSON output, also checks the start of the basic-analysis JSON, which is outside its purpose. Trim that check so the test stays on its subject, as part of a broader test tidy-up.

The test builds one folder summary, checks its percentages, then formats it with format_bench_json using AnalysisKind::extended. It checks that the JSON opens with the "extended" analysis tag and a "folders" array, and that the totals fields appear with their expected values. It also makes a second, inline call with AnalysisKind::basic and asserts that this output starts with the "basic" analysis tag. That one line is about the header for another analysis kind, not about totals. I plan to drop it so the test pins only the extended header and the totals fields.

Before removing it, I still need to check whether another test covers the basic-kind header. If none does, I should move the check into a focused test rather than lose it, because the field for the analysis kind is probably what consumers use to tell the two outputs apart. The other test files are getting layout-only tidying, such as rewrapped comments and a reflowed run_images call. None of that changes behaviour.